The worksheet editor has no way to take back a change. A move, a deletion, a paste, a restacking, a property edit or a newly added instrument cannot be reverted, so one slip can cost work. The edit page should offer undo and redo, with the usual keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Both should be available only when there is something to undo or redo.

The main form's header declares a callback for the edit layer's deletion of the marked instruments, DeleteMarked, and a ButtonDeleteClick slot that calls it. The form has no knowledge of the instruments. I want to follow that pattern. I'll add two std::function members, Undo and Redo, which the program object fills in. I'll also add ButtonUndoClick and ButtonRedoClick slots that call them if they are set, plus two button pointers, ButtonUndo and ButtonRedo. The form stays a thin view. The program wires the history's canUndoChanged and canRedoChanged signals to the buttons' setEnabled. For that reason the pointers are public, and the buttons start disabled.

On the edit page, the buttons go under a new "Verlauf" caption. The shortcuts are QShortcuts on the window that call the same slots. That way, a text field that has focus keeps its own undo keys. The program has to apply any pending property edit before it undoes or redoes. The window test should pin down the captions "Rückgängig" and "Wiederholen" and the new group caption on the edit page.